When a master server with IPMI linkage shuts down, it can hang forever waiting for a peer it is powering off over IPMI. A peer that is already off never reports again, so the server never shuts down while its UPS drains. The wait should be bounded, logged, and the shutdown should continue.

Today the master-waits step of the shutdown, when everythingCon is not kLinkageNone, loops on ops.check_my_control_power_off() returning 1 with a one-second sleep and no exit condition. A peer in its IPMI power-off countdown that goes dark never clears that state, so the loop never ends and the rest of the sequence never runs: the RunFlag update, the action steps, and the final shutdown command. Other parts of this step already measure elapsed time with MonotonicMs and SecondsSince. I give this wait its own timer and cap it with a named constant of 600 seconds in the header. When the cap is hit I log a line that includes the limit and return, so the sequence carries on. I pull the loop into a small function declared next to the other steps so it can be named and tested, and the call site shrinks to a single line.

The tests should cover a master with linkage and a power-off check that always answers 1, run to kStatePowerOff. They should assert that the timeout line with 600 appears and that at least 600 s but under 700 s pass on the fake clock. They should also assert that the trace still ends with the shutdown command. CheckMyControlPowerOff and the IPMI monitor stubs probably need real implementations elsewhere, and those may want new mutex numbers.